Deciding where a path's file name begins is done in several places, and they disagree. The favourites menu cuts at the last "\" or ":". The library's ExtractFileName and ExtractFilePath cut only at "\". The save path code cuts at "\", "/" or ":". So "C:x", or a header like "Tools: misc", can yield a different name depending on which part of the tool looks at it. Every caller should agree on one rule for where a file name starts.

The favourites menu file has a FileNamePart that takes whatever follows the last "\" or ":". It builds captions for absolute favourites with no written label, and AttachSubmenu uses it to name submenus from header text. Other places call it too: the settings checker, RegisterActiveFile and the finder. Meanwhile ExtractFileName stops only at "\". So for a drive-relative "C:x" the helpers give different answers. I am putting one function, FileNameStart, into the file-name library. It applies the colon-aware rule, and both ExtractFileName and ExtractFilePath are built on it. I am keeping the menu's rule rather than the library's old one. A drive's colon really does end the folder part, and submenu headers such as "Tools: misc" already show " misc", so their visible text stays as it is. A "/" stays part of the name; the save code handles that itself. With that in place I drop FileNamePart here and call ExtractFileName in the caption and in AttachSubmenu. The other callers switch to it too.

Edge cases: a path ending in "\" gives an empty name, which the trailing-backslash check relies on. A path with neither separator returns whole. A leading colon gives everything after it. Tests should pin ExtractFileName(u"C:\\Work\\") == u"" and ExtractFileName(u"Tools: misc") == u" misc". They should also pin "C:x" for both name and path, and check that the ExtractFilePath example "C:\\Ed\\Ed.exe" still gives "C:\\Ed\\". LongFolderForm and NameStart should get a second look, because they now lean on the shared rule.